When two workstations share the mail register, both can propose the same protocol number. If another workstation saves records between "Nuovo" and "Salva", the stale number would be stored twice. Instead, saving should warn that the number was taken, propose the next free number, and store the record on the next "Salva".

Right now cmdNuovoClick reads the numbering settings, counts the records in the year archive, computes start plus count with numbering::proposedNumber (adding the year suffix when the settings ask for it), and writes the result straight into txtNumero. The number is fixed at that moment. Nothing recomputes it at save time, so records appended by another workstation in the meantime go unnoticed and a duplicate number can be stored. The record cycle is the part that knows the archive count at save time. So instead of setting the text myself, I hand cycle().propose the current count and a closure that maps a record count to a number. The closure captures start and yearSuffix, and it still calls clock_::today() each time it runs. With that, the cycle can rerun the same rule on the grown count, warn, and show the new proposal.

The register description needs numberedField set to txtNumero and the numberTakenWarning text. If the user typed their own number, the proposal should not apply, so that number is stored as typed. Tests should cover a proposal that is still current, proposals overtaken by one record and by three records, a proposal that is overtaken again before the second save, and a typed number. They should check the exact warning text and the stored order.